The town facilities each carry their own copy of the same small rules. The shop and the temple both spell out which item alignments a character of alignment 1, 2 or 3 may not use. Several screens turn letter keys into row numbers by hand. The shop and the temple dispel screen each run their own loop for picking a row from the item list. The copies already differ in form, and a fix to one will miss the others. Each rule should live in one shared place, and every screen should behave exactly as it does today.

In the shop, `draw_row` works out `al_barred` with a three-way boolean: alignment 1 bars item alignments 2, 3 and 5, alignment 2 bars 1, 3 and 6, and alignment 3 bars 1, 2 and 4. The temple's `troubles` states the same table as a switch that returns false by default. `buy_input` maps 'A'–'F' and 'a'–'f' to rows 10–15 with the magic offsets 55 and 87. The trap-naming screen maps the same letters to 9 upward, and `row_answer` masks off bit 0x20 and accepts up to 'K'. The shop's own `list_choice` and the inline loop in `TEMPLE_DISPEL` do the same thing: a click on the back box or the key "0" goes back; a click with x from 216 to a right edge lands on row i when y is between 36i+31 and 36i+59; "A" gives 10 only when n is 10; and `key_value` covers 1..n.

My plan is to call one alignment predicate from both places, probably kept with the other shared data helpers that `data/floors.h` brings in, so I include that header in the shop and the temple. I pass the item alignment first and the character alignment second. The temple keeps its `use_alignments` check before the call. Whether the shop's caller checks that rule needs a look, but I don't change it. For letters, one helper gives the zero-based index of a single letter from 'A' up to a given last letter in either case, or a negative value otherwise. Each caller adds its own base: 10 in the shop and the row picker, 9 for traps. That keeps the different offsets visible at the call sites instead of pushing them into the helper. The bit-mask form in `row_answer` accepts only 'A'–'K' and 'a'–'k', so a case-insensitive helper matches it.

I move `list_choice` into the shared town code and give it the back box as a parameter, because the temple's back box is a local `back` and the shop's is fixed at {90, 367, 166, 407]. I could have made the box a default argument, but then the temple's box would be hidden behind the shop's geometry. In the shop I name that box as a constant so `back_box` and both callers agree, with right edges 374 for selling and 360 for identifying. In the temple, the old `i == 0` continue goes away because the shared function keeps waiting until it gets a real answer.

The header also gains the `fr`, `frt` and `ft` aliases, with the includes they need. The local copies in the shop and the temple have to go: an alias in the unnamed namespace alongside one in `town` would make lookups ambiguous outside it. The shop keeps `fi`, which the header does not provide.

The edge cases are a key string longer than one character, which must still fall through to `key_value`, and 'G' in the shop, which must not map to a row. "A" with fewer than ten rows must be ignored, as before. Alignment values outside 1..3 must never bar anything.

Tests should pin the 3×6 alignment table, including alignment 0 and item alignment 0. They should check that 'A' gives row 10 and 'f' gives row 15 in `buy_input`, and that 'a' gives index 9 for traps. For `list_choice`, they should check clicks on band edges such as y = 67 and y = 95 for row 1, x just outside 216 and the right edge, a click in the passed-in back box, "0", and "A" with n = 9 and with n = 10.